When two workstations write at the same time, transactions fail with a busy error even though they only touched the data one after the other. Every caller has to wrap its work in a rollback-and-retry loop. A failed outermost commit keeps the write lock until the caller rolls back. Worse, saving a row loaded earlier silently overwrites whatever another user changed in it meanwhile. The second writer should wait for the lock and fail only if the lock is held too long, with a message that says so. A failed commit should release the lock at once. A save should refuse to overwrite a column someone else changed, so the user rereads the row first.

Today the outermost level of a counted transaction is a deferred BEGIN. The write lock is taken only at the first write. By then the transaction may already have read rows that another program has since changed. SQLite then reports a stale snapshot as kDbBusy at once, or a held lock as kDbBusy after the busy wait. The header's old comment says the caller rolls back and reruns, and the two-program test does exactly that: a loop of up to 50 attempts, counting the conflicts it expects. A failed outermost COMMIT leaves the transaction open behind a commitFailed flag, so the lock stays held until the caller gets round to a rollback.

I plan to switch the outermost level to BEGIN IMMEDIATE. The lock is then taken when the transaction begins. Every read inside it sees the latest committed rows, and nobody can write between those reads and its own writes. A second program just waits at BEGIN. The alternative is to keep BEGIN deferred and hide the retry loop inside the library. That would rerun only statements, not the caller's read-modify-write logic, so it cannot be correct. If BEGIN IMMEDIATE times out, the transaction is lost: txnLost holds kDbBusy, and a new txnLostText says another workstation kept the database locked for more than busyTimeoutMs ms. Every statement, and the final commit, returns that code and text. The commit that brings depth back to zero clears all of it through one EndTransaction helper. A failed outermost COMMIT uses the same helper right away, so a later rollback gets kDbMisuse.

Taking the lock early fixes writes inside transactions. It does not help browse mode, where a row is loaded, edited by the user, and saved much later. Here I want the UPDATE to include the columns it writes, compared against their values as read. When it matches nothing, a follow-up existence check tells the two cases apart. If the row still exists, someone changed it, and the result is kDbLocked with "changed by another user". If the row is gone, the result is kDbNotFound. Columns the update does not write are not compared, so unrelated edits never conflict. I prefer this to a version column, which would need a schema change and would also flag harmless concurrent edits. The comments on kDbBusy and kDbLocked, and the header text on transactions and the row calls, need rewording to match.

Tests need adjusting too. Gate, Spawn and WaitFor move to a shared support/Processes.h, probably for reuse by other tests. The key test has b blocked by a's open transaction. Without a short busy timeout it would sit for the whole default wait, so I set b's timeout to 50 ms there.

The first new test sets b's timeout to 200 ms and pins all three conflict codes. A plain write outside a transaction waits at least about 190 ms and then gets kDbBusy with "database is locked". A begun transaction then refuses its statements with the new text, its commit returns kDbBusy, and depth returns to 0. For browse mode, after a changes the name, b's save of name gets kDbLocked and a's value is kept. A reload lets the same save go through. A phone change passes despite a's later name change. After a deletes the row, b's save gets kDbNotFound.

The second new test uses a deferred foreign key, so that COMMIT fails with kDbConstraint. Depth must be 0, b with a zero timeout must be able to write immediately, the child row must be gone, and a's rollback must be refused. In the two-program test each program makes a single attempt with no retry, and both increments must still land.